When a user sets SDL_AUDIODRIVER (for example to "disk" or "alsa") and leaves the server on "auto", the audio output still tries PipeWire, PulseAudio and JACK first. Their SDL driver choice is ignored. With SDL_AUDIODRIVER set, "auto" should go straight to SDL and honour that driver.

At each open, the backend copies m_choice under the mutex. It then computes `any`, which is true when the choice is empty, is "auto", or matches none of the names in m_servers. When `any` is true, the loop over m_servers tries every server in order, so PipeWire, PulseAudio and JACK come before SDL. A user who sets SDL_AUDIODRIVER has already picked SDL from outside the program, but a running sound server wins before SDL gets a turn. I only adjust the "auto" case: if `any` is true and getenv("SDL_AUDIODRIVER") returns non-null, I clear `any` and set the local choice to "sdl". The existing filter then skips every other server. An explicitly named server still takes precedence, because it is a deliberate in-program choice.

`any` has to stop being const, and I need <cstdlib> for getenv. The variable is read at every open, so I leave m_choice itself untouched. I also update the header comment for makeOutputBackend. A test should pin down three things: "auto" with the variable set picks only SDL; a named server like "jack" with the variable set still picks JACK; and an unknown name with the variable set falls to SDL. One point needs care: the check is for presence, so an empty SDL_AUDIODRIVER value also counts.